When the structure export hits a reader error partway through a file, the result is poorly defined: the structures parsed before the error may be lost, and the caller cannot tell that the export was cut short. The export should still write everything read up to the failure, report the error once, and return a nonzero status so scripts know the output is incomplete.

ExportStructures takes a file and a format, writes structures to stdout, and reports progress and problems on stderr. The existing tests cover clean inputs and argument errors, but not a reader that fails after it has produced a molecule. I need to check how the reader loop handles a mid-file error. It probably either discards what it has read or returns success. The intended behaviour is that anything already read is flushed, the error appears once on stderr, and the return value is 1 rather than 0. A failed read should not clear the collected structures, and it should not stop their output.

To exercise this I build a small WFN file by hand. It has a valid header, one fixed-column nucleus line for helium and the CENTRE ASSIGNMENTS marker, then a second header where more data is expected, so the reader fails after one molecule. A small lambda pads the nucleus line to the required columns. The test should pin down several things. The status is 1. Stdout is exactly the one-atom xyz block, and the atom label stays HE1 because WFN names keep the file's label. Stderr begins with the file type line, contains an ERROR line, and still logs the one-atom molecule.